The report says nothing today about the monitor's colour abilities or about how Windows was actually driving it during the run. Someone reading a report can't tell whether the screen claims HDR, how bright it says it gets, how wide its gamut is, its variable refresh range, or whether Windows had HDR on, at what bit depth and encoding. Both the JSON and the HTML report should carry the colour claims from the EDID, plus what Windows reported when it reported anything. When Windows reported nothing, that should be marked as unknown rather than invented. This matters when judging whether a defect is real or an artefact of the signal.

The report writers take a ReportInput that holds the language, a timestamp, program and OS strings, the EDID bytes and length, the screen size and refresh rate, and a pointer to the findings. Nothing in it carries colour state. Each caller that builds one by aggregate initialisation ends at &g_findings. That includes InputOf in these writer tests and the older Report test that names the monitor from its EDID. The monitor section is therefore built from identity data alone, even though an HDR EDID holds static metadata, primaries and a VRR range.

I'm adding a trailing pointer to a DisplayState to the input. A pointer rather than a value means "Windows told us nothing" can be null. A state that exists but is entirely unknown, as UnknownDisplayState returns, is a second case. The two aggregate initialisers in the tests gain a trailing nullptr. The run record starts its displayState as UnknownDisplayState instead of zeroed memory, because an all-zero struct would probably read as real values such as 0 bits or mode 0. Other callers of ReportInput and other places that fill the record still need a look.

For the JSON, the EDID claims go under monitor.colour. That covers HDR static metadata with transfer functions, max, frame-average and min luminance, a peak luminance, chromaticities, gamut coverage in xy against sRGB, DCI-P3 and BT.2020, the colorimetry list, an hdr10_plus flag and vrr_hz. Windows' report goes under a separate top-level display_state. Keeping the two apart matters: one is what the monitor promises, the other is what the system did. Inside display_state, each field that is unknown becomes null, for example advanced_colour_enabled or output. When the pointer is null, or every field is unknown, display_state as a whole is null. When there is no EDID, monitor is null and no colour claims appear at all.

The HTML gets a "Colour claims (EDID)" row with a compact summary: peak in cd/m², the DCI-P3 percentage, the VRR range with an en dash, and PQ. There is also a "Reported by Windows" row with the mode, bit depth and encoding, and SDR white. That row is left out entirely when nothing is known, rather than printed with unknowns. Number formatting has to follow the JSON conventions already in use. Luminances and coverage take four decimals, and Hz and nits take two.

The fuzzer takes the state too. A bit in the screen byte switches on eight bytes of raw state, covering mode, encoding, bits, SDR white and output. These deliberately include out-of-range bit depths, NaN and infinite luminances and negative primaries, so the writers must stay valid and escaped on nonsense.

The test uses a Dell HDR EDID from the corpus. It runs three cases: a full HDR state (HDR on, 10-bit YCbCr 4:2:2, SDR white 240), an all-unknown state, and a null pointer. Each case goes through the strict JSON reader. The test pins exact values such as max luminance 465.4899, min 0.0003, DCI-P3 coverage 0.9917, VRR 48.00 to 165.00 and colorimetry entry 3 as bt2020_rgb. It checks that display_state is null in the last two cases. In the HTML it checks that the claims row appears verbatim every time, and that the Windows row appears exactly when expected and with the expected text. A last check confirms that with no EDID, monitor is null and "Colour claims" never appears.